The reported code path stops at "avx2". On a CPU that supports the x86-64-v4 level, the name should read "avx512", so the report matches the dispatched clones that actually run. It should still fall back to "avx2" or "generic" where appropriate. The documented list of names and the test that checks it need the new value too.

Right now hasAvx2 calls __builtin_cpu_init and then checks __builtin_cpu_supports("x86-64-v3"). It returns false on anything other than x86_64. codePathName caches that bool and maps it to "avx2" or "generic". The dispatched clones choose by ISA level, so a v4 machine that runs the AVX-512 clone is still reported as "avx2". I want the name test to mirror what the resolvers do. I'll turn the helper into detectCodePath, which returns a string. It tries v4 first, then v3, and falls back to "generic" outside x86_64.

codePathName caches the name in a function-local static const char*, so detection runs once and is thread-safe. initialise just calls codePathName, so it no longer keeps its own copy. The header comment needs to list the three names. The test should accept "avx512", "avx2" or "generic".